Every output-format converter (Arlequin among them) repeats the same startup block. That block sets the input and output paths, shows the banner, loads the VCF into a genotype table, and bails out on unreadable files, a missing FORMAT field, or no loci. I want that logic defined once, so the converters stay consistent and stop drifting apart.

Right now check_arlequin copies v_input and v_output into v_vcf and v_out, and prints the blank line, the "::arlequin" banner and "Loading data ...". It then calls read_genotype_table_by_position and reports malformed lines. It returns early when the table is unreadable. When there is no FORMAT field or there are zero loci, it pushes a warning and calls mark_run_failed, then returns; otherwise it prints "Loading data ... done". The other writers probably carry near-identical copies, so any fix to one copy has to be repeated by hand in the rest.

I'll move that block into one shared loader. It takes the subcommand name for the banner, fills a GenotypeTable, and returns false on any early exit, so check_arlequin shrinks to a single guarded call. Passing the name keeps the banner text exactly as before. The bool return keeps the three failure paths distinct in their warnings while the caller just returns. The helper must still set v_vcf and v_out, because later code in this function probably reads v_out. The other converters should switch to the same loader. Tests should pin the warning text and the failed-run state for a VCF without FORMAT and for an empty VCF. They should also check that unreadable input returns without adding warnings, and that the ARP output stays unchanged.